Two of the editor tests under X each build their own fake desktop file chooser: a zenity shell script in the scratch folder that answers with a tone file, plus a PATH that finds it first. The two copies of this setup are nearly the same. It should live once in the shared test support, so future tests can reuse it without copying it again.

Today each of the two tests does the same things in its own body. It creates a bin folder in the scratch folder and writes a two-line shell script there named zenity that echoes the answer. It makes the script executable with chmod 0755, then puts bin in front of the inherited PATH, or in front of /usr/bin:/bin when PATH is unset. The only difference between the copies is small: one passes the PATH pair straight to EditorPicture rather than appending it to an environment. I will move this into a support function next to IsolatedEnvironment that takes the scratch folder and the answer and returns the PATH pair. That shape fits both callers, since one pushes it onto InstalledEditorEnvironment and the other hands it over in an initializer list.

The support file then needs sys/stat.h and fstream. The tests can drop their chmod headers. I will keep the same behaviour, except that the folder is created in the error_code-ignoring style that IsolatedEnvironment already uses. The answer is still quoted in single quotes unescaped, so paths containing a quote would break, just as before. Both tests should keep passing unchanged: the chooser answers with the tone, and the analysis runs.